After a failed completion dequeue, the client's disconnected state and the closing of its pipe happen in two separate lock holds. A Connect in between could see DISCONNECT while the old pipe still stands. Both should happen together, under a single lock hold.

Today, when GetQueuedCompletionStatus returns no overlapped or a zero key, WorkThread takes m_lock to set m_state to DISCONNECT and releases it. Only then does it call CloseIocpPipe, which takes the lock again and closes m_pipe. Between the two holds, Connect can pass its DISCONNECT check and start a new connection. CloseIocpPipe would then probably close whatever m_pipe holds at that moment. The fix is to set DISCONNECT inside CloseIocpPipe, under the guard it already takes, and to drop the separate block in WorkThread. The header comment on CloseIocpPipe should say it leaves the client disconnected with the pipe closed.

Separately, WaitForReleases has only one caller, Uninit, so I fold its locked wait on m_changed into Uninit and remove the helper. The wait still lasts up to kDrainWait for m_liveRecords to become null, with the same predicate. A test should fail a dequeue while Connect runs concurrently, and check that the new connection's pipe is never closed.